When a damaged file in a support bundle is not taken by any section under the name it shows, the importer only traces "No section takes …" and moves on. If any other name the file may bear would have been taken, its damage is lost data and should be reported to the user. Damage met once a section reads a file, or an archive it lies in, should count as that section's loss too.

Today, in SupportBundleCollector::ImportFile, a file that no section takes falls through to a trace line that names where the same file was read elsewhere, if it was. That is right for a file nobody wants. But a damaged member whose name its archive could not confirm may really be a file a section wants. Damage now lives on DamageLayer, and a DamagedMember with an unconfirmed name is judged as its archive is. So I ask the file whether it is lost under a name it may bear (LostUnderItsName, filling a Damage). If it is, and paths.Say(found.met) agrees, probably so that the same met file is said only once, I hand the damage to DamageLayer::Say with the file and its Beneath() layer and return before the trace.

For files that are read, I mark the file as reached just before session.Import. Damage that it, or an archive it lies in, meets from then on is a section's loss. Damage met before that point may stay quiet. I still need to check that MarkReached reaches archives beneath it and what Say does with an unconfirmed name. Tests should cover three cases. A damaged member whose other possible name a section takes is reported once. An untaken file with no such name only gets the trace. Damage after import starts is said.